The game currently leaves the status texts blank. The frame only draws cells, because the text output that the seam is meant to carry was never connected, and the leftover comment in GameInit still points to it. Status messages should appear on screen. The mouse position should also be visible each frame as a marker, so players can see where the pointer is over the board.

Right now GameInit fills the global gameSeam field by field. It sets pollKey to PollKey and drawCell to DrawCell, and a comment says the status texts come later with the text output. So the seam's text hook is probably left empty, and anything that prints status goes nowhere. I will add a small Print wrapper in the anonymous namespace that forwards to muDraw::PrintF with a "%s" format. That way caller text is never read as a format string. I will also assign the whole seam at once with aggregate initialisation, GameSeam{PollKey, DrawCell, Print}. Setting a third field by hand would also work. The aggregate form makes a forgotten hook visible, though, and it drops the stale comment. This depends on the member order in GameSeam being key, cell, text, so I still need to check that struct.

For the marker, GameFrame will draw a filled box at muSystem::mouseX/mouseY just before muDraw::Flip, so it sits on top of the board. The size is kMarkerSize (30), with a magenta fill and a black outline, all kept as named constants. The box hangs off the pointer's top-left corner, so near the right and bottom edges it runs off screen. I assume Box clips that. A test should check that gameSeam's text hook is set after GameInit and that printed text passes through unchanged.